The trace log records timers and alerts, but not when a window such as the receiver parameters panel is shown or hidden, nor what a window's status line says. The trace should capture both, so that a session can be followed and checked from the log alone.

Today Trace writes one JSON record per event kind through its write helper. Timer, for instance, records a tag, an enabled flag and an interval, and AlertChanged returns early when the trace is not open. Nothing records window visibility or status text, so a trace cannot tell whether the receiver panel was up when a command went out. I add two writers in the same shape. A "window" record carries the window's name, its caption, and a state of "shown" or "hidden". I use a word rather than a bool so the log reads plainly. A "status" record pairs a window name with its text. Both go through write, so they probably inherit whatever open-state check write makes, the same as Timer.

On the panel side, ReceiverPanel gets a shown observer, a static Caption of "Receiver Parameters", and a Hide that hides the panel without sending anything or taking changes back. Hiding the panel must still notify the observer, and the caller has to wire that observer to the new window record. That wiring still needs a look. A test should pin down the exact keys and the shown/hidden strings in each record, and should check that hiding the panel for a file load produces a "hidden" record.